The panel line jitters. Each figure takes only the width its current value needs: "5 %" is narrower than "55 %", and "100 %" is wider again. Memory, network rates and battery behave the same way, and the battery's charging sign comes and goes. Because the panel draws the line in its own proportional font, everything after a changing figure shifts left and right from one refresh to the next. This happens even though a guide already reserves the widest width. The panel should keep each figure at a constant width whatever its value. The window and other uses should keep today's natural text.

Today menuBarText concatenates percent, gigabytes, rate or ratePerSec, and batteryText exactly as they format, joined by kSeparator. menuBarGuide feeds it a snapshot of widest values, so the panel can reserve a width. Reserving width stops the item from resizing, but it does not stop the text inside from moving. One fewer digit in the CPU load pulls the RAM, network and battery figures sideways. The panel's font is outside my control, so I can't fix this by asking for a monospaced face. What I can rely on is that most fonts make U+2007 (figure space) as wide as a digit and U+2008 (punctuation space) as wide as a comma.

So I'll pad each figure on its left up to the shape of its widest value. CPU and battery reach "100": three digits, no comma. Memory reaches "999,9": four digits and a comma. Rates reach "1023,9": five digits and a comma. The "1,00 Go" form has fewer digits and pads up like any other. A small helper finds the first digit, counts the run of digits and commas from there, and inserts the missing figure and punctuation spaces before it. Padding by count rather than by position is enough, because the width is the same wherever the comma falls. I apply it to the bare figure, before the "CPU ", "RAM " or "Bat " prefix and after the arrows, so a prefix never gets counted. In the non-compact network part, down and up are padded separately.

The battery has one more moving piece: the charging sign appears only while charging. When it is absent I prepend an em space (U+2003) to hold roughly its width. That is an approximation that depends on the font, but it is far steadier than nothing.

I don't want this everywhere. The window, the tests and anything else that reads menuBarText should still get natural text. A padded "23 %" with a leading invisible space would look odd in prose and would break plain comparisons. I'll add a Width parameter, Natural or Steady, defaulting to Natural on both menuBarText and menuBarGuide. The panel callers opt in: refreshVovirUI in the delegate passes Steady, and so does the guide in StatusItemController::setText. The guide must use the same mode, or the reserved width would be computed from unpadded text and might come out too narrow.

Other things change along with this. The delegate test now sees "\u200723 %" and "CPU \u200723 %" instead of "23 %". The panel harness reads labels with trimmed(), which would strip a leading figure space, so it should drop only the newline and the single space after the prefix. It also needs to record that the prefix was seen, because a found label may legitimately be empty or begin with a space.

The format test should pin the invariant itself rather than literal strings. For a given set of settings, it maps digits and figure spaces to '0', commas and punctuation spaces to ',', and the charging sign and em space to one symbol. It also collapses the unit letters and counts each numeric run. Once that is done, the widest snapshot, an all-zero one with a low, non-charging battery, and a mixed one with a 1 Go rate should all yield the same shape, and the guide's steady shape should match whenever a battery is present.